The device settings file (DMS_DeviceInfo.ini, holding the friendly name and device UDN) is only looked for beside the program's executable. When the program is installed somewhere the user cannot write to, such as a system folder, the server cannot keep its settings, so the identity it chooses is lost. An existing file beside the program should still be honoured. Otherwise the settings should live in the user's XDG configuration home, under the server's own folder name, with the usual ~/.config fallback. Writing the file should create any missing folders on the way to it.

Right now SettingsFilePath() takes no arguments and always returns ExecutableFolder() plus "/DMS_DeviceInfo.ini". WriteProfileString writes to path + ".tmp" with open(), so it only succeeds when the parent folder already exists. The existing test relies on this: it expects a write into "no/such/folder.ini" to fail. For an installed binary, the executable folder is often read-only, so the settings can never be saved. I need a user-writable location, and I must keep working for anyone who already keeps the file beside the program.

I'll give SettingsFilePath an executable_folder parameter so the choice can be tested without depending on where the test binary sits. If the file beside the program stat()s successfully, that path wins. Otherwise the path is the config home plus "TELVOR DMS" plus the file name. Config home is XDG_CONFIG_HOME if non-empty. If not, it is HOME + "/.config". If HOME is also empty, I'll use the account's home folder from getpwuid, and "/tmp" as a last resort. The folder name "TELVOR DMS" is already hard-coded in DataFolderPath, so I'll pull it out into a shared constant, kDataFolderName, next to EnvOrEmpty, and use it in both places. One alternative is to always use the config home and drop the beside-the-program location. That would silently orphan existing settings, so checking for the file first is the better choice.

Because the new default folder usually won't exist yet, WriteProfileString has to call create_directories on the path's parent before opening the temp file. I'll ignore its error_code: if the folder can't be made, the open fails and the function returns false anyway. The empty-parent case, a bare filename, must skip the create call. Callers of the old zero-argument SettingsFilePath probably need to pass ExecutableFolder() now; I'll check them.

The tests should cover these cases. A nested write like "config/TELVOR DMS/DMS_DeviceInfo.ini" under a temp dir should succeed and read back. A write under a path whose "folder" is actually an existing file should still fail, replacing the old no-such-folder expectation. For SettingsFilePath, I'll set HOME to a fixed value and run a small table of cases: a file beside the program with XDG_CONFIG_HOME set, no file with XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty, and XDG_CONFIG_HOME unset. The beside file wins in the first case and the config-home path is used in the others. I'll remove the beside file between cases so they don't leak into each other.